The CSV export tests keep a single log for the whole fixture, and every export run adds to it. When the mode table checks that the log holds an expected message, that message may have been written by an earlier case, so a case can pass without its own run logging anything. The table also carries a header column that most rows leave empty, which makes it hard to read. Each run should be checked against only what it logged itself, and the header checks should be stated plainly on their own.

Right now the fixture's `run` helper builds an `Unzip` reader on the member `log`, writes an archive, extracts it and returns the CSV text. Nothing clears `log` between calls. `ColumnGroupsAndMissingDetectors` loops over a `ModeCase` table and, after each run, asserts that `log.logText().find(c.logged)` is not `npos`. Because the log only grows, "Detector file 100 does not exits!!!" from the fifth row is still there when the sixth row checks for the same text. The sixth row would pass even if volume-only export stopped logging the missing detector. The 200 and 300 rows have the same weakness against any earlier run that happened to log those IDs.

The cleanest fix is to reset the log at the top of `run`, before the reader is built on it. Then every call starts empty, and every test that reads `log` after a `run` sees only that run's messages. I prefer this to giving each case its own log or comparing against a length taken before the run. Those would have to be repeated wherever `run` is used, while one reset in the helper covers every current and future caller. The reader is created after the reset, so it writes into the fresh log. I should confirm that `Log` can be default-constructed and assigned, which it probably can.

With the reset in place, I also want to simplify the table. The `header` field is filled for only two rows and is `""` everywhere else, with an `if` in the loop to skip it. I'll drop the field and check those two headers explicitly after the loop. One check is the volume-only run on 100 and 102. The other is the fractional IDs 100.5 and 101.5, whose headers show that IDs head their columns exactly as given. That second call can use the default `ExportSettings`. It previously ran with volume-only off, and the defaults are probably the same, which is worth checking. The loop body then reduces to the first-line check and the log check.

Two expected messages are long and repeated, so I'll make `logged` a `std::string` and name the text once as `absent`. That lets the row for the full export of a volume-only archive read as "Det 100 does not exist\r\n" plus `absent`. I'll also name the member sets `only100` and `no200Volume`, so the row about never reusing the previous detector's volumes fits on the line with its comment.

One edge case remains. Rows whose `logged` is empty always match, because `find("")` returns 0. Those rows really check only the first line, and that is fine; the empty string just means there is nothing to require. A stricter check that those runs log nothing is a separate question, and I'll leave it.

What the tests should pin down after this: each row's first data line is unchanged, including "00:00:00, 5,  0 " when detector 200 lacks its volume member and "00:00:00, 0.0, 0" for the full export without occupancy. Each row's expected message now has to come from its own run. Both headers keep their exact text, trailing comma-space included. The invalid-last-slot check after the table needs no change; it only gains a clean log.